Seeking with the player's jump sometimes leaves the picture frozen for a while after the seek, or the jump times out as still pending. It happens when the server answers quickly and the first frames of the new position, including the key frame, arrive right away. A jump should show the new position right away, however fast the server responds.

Right now playerLib_item_jump sends RTSPCLIENT_CMD_JUMP to the rtsp client first. Only after that call returns does it store jumpTarget, add the buffered frames to stats.droppedFrames and call frameConvert_item_clean. That is a race. If the server answers fast, frames from the new position, the key frame among them, can reach the queue before the flush. The flush then throws them away. The decoder has nothing usable until the next key frame, and waitSettled may run out at kSettleLimit with jumpPending still true.

The fix is to set up the jump before asking the server. I store jumpTarget using the same 2-second window rule as now: seconds - 2.0 going forward, -(seconds + 2.0) going back, compared against lastInTime. Then I count and clean the old queue, and only then send the command. Anything that arrives after the send is kept. The new order adds an error path. If send_cmd does not return 1, jumpTarget is already set, so I reset it to 0.0 before logging and returning -1. Otherwise the item would stay in a phantom pending jump. The old frames are gone by then, which seems acceptable for a failed jump. t0 stays where it is, after the send. The comment should explain the ordering. A test should have a fake client push the key frame synchronously inside the send, then check that the frame survives and the jump settles. It should also check that a failed send leaves no target set.